The GUI test runner points XDG_RUNTIME_DIR at a fresh directory inside a temporary home. Qt expects that runtime directory to be accessible only by its owner. With the default permissions Qt complains at startup, cluttering test output. The test setup should give the directory the permissions Qt expects.

Right now main creates a QTemporaryDir as the home and sets the XDG_CACHE_HOME and XDG_RUNTIME_DIR environment variables under it. It creates the runtime folder with QDir().mkpath and then constructs QGuiApplication. mkpath leaves the folder with whatever mode the umask allows, which is probably group- or world-readable. Qt checks that XDG_RUNTIME_DIR is owner-only, so it likely warns, and it may even try to fix the mode itself.

Right after mkpath, I'll call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner and nothing else. That gives mode 0700, and it has to happen before QGuiApplication is built. This needs the QFile include. I'm using Qt's own API rather than POSIX chmod so the file stays in Qt style and doesn't pull in a platform header. A short comment will explain that Qt expects this mode. A good check is that the test run no longer prints Qt's runtime-directory permission warning.